The survey subcommand cannot record what passes over the serial line, though run can, and send and term are getting the same ability. I want `survey --capture FILE` to record every byte sent and received, with its time, during both the survey itself and the identify that `--write-plant` does. That way a troublesome line can be replayed with `monitor --replay` afterwards.

Today runSurveyCommand builds its options, calls surveyLine and, when --write-plant is given, goes on to identify what answered. Nothing is recorded along the way. The capture machinery already exists: recordSerialLibrary watches the serial library. The new capture::Recording class wraps that. It opens the file, starts the watch, reports errors on stderr in the program's words, and stops when it goes out of scope. The shared helper addCaptureOption gives --capture the same help text everywhere, so survey should use it rather than define its own option.

I put a local Recording in runSurveyCommand just after the checksum handling, before surveyLine. It lives until the function returns, so the twin's identify is recorded too. If start fails, because the file won't open or the library can't be watched, the command returns EXIT_USAGE before touching the line. An empty path records nothing and start returns true. SurveyArgs also needs a capturePath field. A test should check that a survey's capture replays through monitor.